The user property pages keep their own private helpers for asking whether a numbered check box is ticked and for enabling or disabling a numbered control. The cache property sheet and its pages, which are coming next, need the same lookups. Copying the helpers into each dialog file would let them drift apart. Checking controls and enabling them by number should be available to every dialog, and the user pages should go on behaving exactly as they do today.

Today this file defines IsChecked and Enable in an anonymous namespace, both built on the shared FindControl. IsChecked casts the found widget to QAbstractButton and returns false when there is no such button. Enable does nothing when no control has that id. The user info page uses them to lock the username for existing users and to keep "must change" and "cannot change" mutually exclusive. The auditing page uses them to grey out every audit box while "do not audit" is ticked. The cache sheet pages will want the same logic. Since FindControl already lives in the shared control-lookup header, the natural home for these helpers is next to it, declared as IsControlChecked and EnableControl with the same semantics. A new name is better than keeping the short local ones, because IsChecked and Enable are too generic for a shared header.

After the move I delete the local copies and switch the callers here to the shared ones. Behaviour has to stay identical. That means a missing id is still a no-op for enabling and still false for checking, and a non-button control still counts as unchecked. A test should pin that down with a page lacking the id and a page where the id refers to a plain widget. It should also check that the user info and auditing pages still toggle their controls the same way. The existing control inventory test will probably pick up the cache sheets once they are registered.